The guided calibration procedure does not write its points to the calibration book the way the manual As found and As left entry does. Its Finish button marks the procedure done before any record exists. The Calc fields also stay empty. Each taken point should reach the book, As found points should fill Calc, and the procedure should finish only once the book has written its record.

Today ProcedurePage::OnFinish calls m_pProcedure->Finished() straight away. The procedure can therefore report itself finished even though the calibration book has not written anything. Its taken points, the PointRun::Figures held in AsFoundPoints and AsLeftPoints, never reach the book. I want the procedure to produce a CalibrationBook::Point for each taken point, and BookPoint fits best there because the procedure holds the reference point, background, tolerance and verdict. BookPoint uses the guarded-acceptance rule key. The book keeps a standard deviation, so PointRun has to fill figures.standardDeviation from m_fSpread. The page builds the point on PointTaken and emits PointReady, which the main window connects to the book's AddPoint.

For finishing, the page will emit FinishRequested and go through the existing finish handler instead of calling Finished directly. The book's Finished signal then goes to a new RecordWritten(node) slot, which finishes only when the node matches m_identity.node, so a record written for another node has no effect. Filling Calc applies to As found points only. The range index comes from CalibrationBook::RangeOf minus one and is checked against both spin-box lists. The measured value is the mean minus the background. Tests should cover a RecordWritten for a different node, an out-of-range point index, and the net-mean fill.